The verdict matrix behind the report grid can now insert or remove a whole run of rows at once, and reorder every row by a permutation. The randomized test that checks it against a plain table only exercises single-row edits, so these bulk operations and their refusals go unchecked. The test should cover them too, so that verdicts and messages are shown to follow their rows.

Today randomEditsAgreeWithAPlainTable draws one of eight operations per step: cell changes, single-row insert and remove, and moves. Each is applied to the matrix `m` and mirrored on a vector of `Plain` rows, which presumably lets the test compare the two afterwards. I am widening the draw to eleven and adding three cases. Bulk insert picks a row and a length from 0 to 4, so empty runs and appends at `count` are covered. Bulk remove clamps the length to the rows left after `row`. It only removes when at least 20 rows would remain, like the existing single-row removal appears to, which probably keeps the table large enough for later cases. Otherwise it asks for a run one row past the end and checks that the call is refused. Reorder builds the identity with std::iota, which needs <numeric>, and shuffles it with the same `random` engine. The plain table is rebuilt so that `plain[order[i]]` becomes row i, which matches the stated contract that row order[i] becomes row i.

I put these in the random test instead of separate unit tests because the hard part is bookkeeping. Row indices and message rows have to shift, drop or be permuted consistently, and they have to stay in agreement with later edits. For refusal, I make `order` a non-permutation a quarter of the time by copying the last entry over the first. That depends on count being above one, which the 20-row floor should probably ensure. The test pins down that a refused call returns false. The plain table is left untouched, so the following comparison also checks that nothing changed.